In the KML reader, the work of finishing a field (storing its text, noting whether it was cut, marking that the placemark has fields) can only run from the field's own end event. Another path needs to finish a field exactly the same way, without copying that logic.

Today OnFieldEnd first clears dataDepth_ and extendedDepth_ when their depth ends. It returns false unless a field is open at this very depth. Otherwise it resets fieldDepth_ and takes the text, noting whether it overflowed. Text that is only white space is dropped. Anything else is stored in fields_ at the field's index, a cut is recorded in cut_, and hasFields_ is set. It returns true in both cases. All of that sits behind the depth checks, so no other caller can reach it. I want it in its own EndField member with no result. OnFieldEnd keeps its checks, calls EndField and returns true, so its results and effects stay exactly as they are. Copying the body elsewhere would let the two drift apart on white space and cut handling.

The new caller probably closes a field that is still open when some other element ends. It must check fieldDepth_ itself before calling EndField, because EndField assumes a field is open. The header needs the declaration. Tests should pin down three things: a normal field still fills its slot, white-space-only text leaves the slot untouched, and an overflowed field is still marked as cut.